The socket tests carry a lot of hand-rolled setup that several tests repeat. Writing to a peer that has reset the connection is spelled out inline: the server sets a zero linger timeout, and the client runs a timed write loop. A server that only needs to keep a connection open for the life of a test spins on its own atomic flag, which the test must remember to set before it returns. I want these tests shorter and easier to read, with the shared pieces living in the test support code, and with no change to what the tests assert.

Today WritingToAPeerThatHasGoneRaises does everything itself. The server script reads "go\n" and then sets SO_LINGER to {1, 0} so that its close becomes a reset. The client sends "go\n", joins the server, and then writes 1000-byte buffers every 10 ms until SocketErrorOf returns something other than kNoError or kPatience runs out. After that it checks both a "(send) " prefix and the exact text "(send) Connection reset by peer". TimeOutRaisesOnlyWithTheFlagAndANonZeroTime keeps a local atomic `done` that its server lambda polls, and it sets `done = true` at the very end. If an assertion ends the test early, the server thread keeps spinning until something else stops it. The TLS tests in the other file probably have the same kind of duplication.

I'll move the reset into a ResetConnection helper, and the send-then-write-until-error loop into WriteUntilRaised, which returns the error text. The test then compares that text with a single EXPECT_EQ against "(send) Connection reset by peer". The prefix check is redundant, because an exact match already implies it. The helper no longer calls server.Join() before writing; the LoopbackServer destructor still joins at scope end. For the poll test, a LoopbackServer::HoldOpen that waits on a `stopping_` flag is better than every caller owning its own atomic. The destructor sets that flag before Join, so an early exit from an assertion still tears down cleanly. The wait is also bounded by kPatience, so a missed stop cannot hang the run.

The order inside the write loop changes slightly: it now sleeps before each attempt instead of after. That is harmless, since the loop stops on the first raise or at the deadline. The assertions themselves have to stay exactly as strict as before: the exact send error text after a peer reset, and in the poll test, that a timeout raises only when the flag is set and the time is non-zero.